The benchmark harness measures how the program behaves with large job databases: reports, scrolling, backup and restore, and idle ticking. It does not yet measure what happens when the user exits. On exit the program copies the whole database, and with a big database that copy may stall the event loop or take long enough to be noticed. We want the bench to time exiting twice, once fresh and once when the copy already exists. It should report the longest event-loop pause, how long each exit took, how much disk the kept copies use compared with the database, and any messages shown to the user. The bench must never write into the real user's documents folder.

Right now `measure` builds a `Bench`, points `Program::setDataFolder` at the bench's temporary folder, and runs report, scroll, backupAndRestore and idle. Each step uses the same pattern: clear `told`, watch `EventLoopGaps`, time the step with a `QElapsedTimer`, settle, and finish with `say(...)`. The exit path is not covered. It probably does the most work on a big database, because it copies the whole file. I want a step that calls the real exit code, `ProgramEnd::finish(form)`, so the measurement matches what users get.

Calling the exit routine inside the bench has two risks. The first is that it may really quit the application. I plan to install a no-op quit handler with `System::setQuitHandler([] {})` before running it, which should let the bench continue to idle and clean up afterward. I still need to check that `finish` reaches quitting only through that handler. The second risk is that the copy is written under the user's documents directory. On Linux, Qt finds that directory from `user-dirs.dirs` under `XDG_CONFIG_HOME`. So before anything runs, `measure` will write a config folder inside the bench folder containing an `XDG_DOCUMENTS_DIR` line that points to a `documents` subfolder there, then set `XDG_CONFIG_HOME`. This has to happen early, before any code looks up standard paths and before Qt might cache them. Setting the variable is simpler than adding a test-only override to `DatabaseCopies`. It also tests the real path lookup.

I will run the exit twice on purpose. The first run makes the copy. The second run finds the copy already in place, and that case may go down a different branch, such as moving the old copy into a backups folder. Whatever the branch does, the timing and the pauses should be shown for both. I keep the worse of the two pauses as the headline number and list both wall times. After each run I call `settle(50)`, because the tick that detects a long pause only fires once the blocking work has finished. Without it the gap would be missed.

To show disk cost, I will add up the file sizes in the directory of `DatabaseCopies::exitCopyPath()` and in `DatabaseCopies::exitCopyBackupsFolder()`, then print that total next to the size of `Program::databasePath()`. If keeping a copy on every exit makes the total grow without limit, this will show it. If the backups folder does not exist, `QDir` returns an empty list, which is fine. Anything that lands in `told`, such as an error dialog or a notice about an existing copy, is added to the line so silent failures are visible.

The step belongs after backupAndRestore and before idle. The form stays alive until `delete bench.form`. The results should pin down three things: a second run that finishes without telling the user about a failure, pauses that stay bounded, and kept-copy sizes that make sense next to the database size.